The connect dialog only offers transceiver-based connection types: xHF, chains through xHF, OBC, and the X25 beacon receiver. There is no way to connect straight to the X-band transmitter or to the FSPS module, and each of those has its own address. These devices also sit on serial ports of their own, often at a different speed. If they shared the remembered port and speed with the transceivers, every switch between device types would mean picking the port again. Add both as connection types. Each should remember its own address, port and speed, and the transceivers' choices should stay untouched.

Right now the dialog fills cb_connection from a fixed list of six entries, index 0 being "<< select >>". It keeps one serial port and one UART speed in settings under key_port and key_uart, whatever the type. The remote, local and OBC addresses each have a key, and an address spin box is enabled only when the chosen type uses it. I want to add "X-band" and "FSPS" as indices 6 and 7. Each gets an address spin box, sb_xband_address and sb_fsps_address, defaulting to 0x40 and 0x31 and saved under keys of their own.

The real problem is the port. Both devices are on different serial lines from the transceivers. With a single key_port, connecting to X-band would overwrite the transceiver port, and the next xHF session would open on the wrong device. One option is a whole settings group per type. That is heavier than needed, because the transceiver types all share one radio port anyway. So I'll add a suffix to the key: "_xband" or "_fsps" for the two new types, and nothing for the rest. The transceiver keys then stay exactly as they are, and existing saved values keep working with no migration.

Two places have to use the suffix. _save_values writes port and speed under key + suffix. Loading, and switching the type while the dialog is open, must show the port and speed for that type, so I'll add a helper, _show_port_of_type, and call it after the saved type is restored. Edge cases: if nothing was ever saved for a suffix, I'll leave the port combo as it is rather than blanking it. For speed, I'll fall back to the plain key_uart value, and then to index 2. Probably the type-change handler also needs to call the helper so switching types in an open dialog swaps the port. I still need to check that it does, and that it doesn't run during loading. The route building for the two new types has to produce a single hop each, with group 4 for X-band and 3 for FSPS, at the default 420000000 frequency. _enable_controls must enable only the matching address box.

In the tests, first_start_state now expects 8 entries. The routes data gets rows for X-band, "3:40:4:420000000", and FSPS, "3:31:3:420000000". The key new test, own_ports_remembered_apart, works in three steps. First it connects as xHF on one fake port. Then it connects as X-band on another port at speed index 0 with address 0x41, and checks the route hop "3:41:4:420000000". Finally it opens a fresh dialog and checks three things. Type 6 comes back with the second port at 9600. Switching to type 1 brings back the first port at 115200. The X-band address box is then disabled. That pins down that the two sets of values really stay apart and that switching types applies them live.

Elsewhere, the screenshot tool can now connect with type 6 to a simulated transmitter, which is a useful end-to-end check on the new index.